The benchmark that times our report queries keeps its own copies of the SQL used by the statistics sheet and the tax chart. Those copies can drift from what the app actually runs, and then the timings stop describing the real queries. The benchmark should always run exactly the same statements the sheet and the chart run, so that a change to a report query is measured as soon as it is made. What the sheet and the chart show, and how they query, must not change.

Right now computeTaxChart builds its statement inline as a QStringLiteral passed to runSql. The statement sums tTax by year and type for one mCode, maps a NULL type or year to the empty text with COALESCE, and orders the groups by myDate and taxType. The benchmark has its own kChart string with the same text, and its own kCount and kSum strings copied from the sheet's getIntValue and getTax. Three pairs of duplicates means an edit to one side silently leaves the other behind.

My plan is to give each statement a single home next to the code that runs it. For the chart that is a namespace-scope const char* const kTaxChartSql, declared extern in the header and placed outside the anonymous namespace so other code can link to it. The call becomes QString::fromUtf8(kTaxChartSql), and the text stays byte for byte the same, including the \r\n breaks. I pick a plain UTF-8 char array over a QString global because the benchmark binds through sqlite3 and needs raw bytes, while the app converts at the call. It also keeps us clear of static-initialisation order between translation units. The comment about NULLs grouping moves onto the constant, along with a note that the ORDER BY is what fixes the group order. The sheet gets the same treatment with kStatusCountSql and kTypeTaxSql, and the benchmark's kCount, kSum and kChart then just point at those.

A test should check that the chart's entries and their order stay the same for data with NULL types and dates. It is also worth checking that the benchmark builds against the shared symbols.